The Telnet and COM-PORT-OPTION constants are written out twice, once in the COM-port server and once in the Telnet COM-port client, under slightly different names and layouts. Both sides of RFC 2217 should read one shared set of protocol values so they cannot drift apart.

Right now the server file keeps its own anonymous-namespace copy of the protocol bytes: IAC, SB, SE, WILL/WONT/DO/DONT, the binary, suppress-go-ahead and COM-PORT options, the SET-BAUD, SET-DATASIZE, SET-PARITY and SET-STOPSIZE commands, the 100 offset for server answers, and a 64-byte subnegotiation limit. The client file repeats the same values in Telnet and ComPort namespaces and calls its limit kMaxSubnegotiation. If one copy gets edited, the two ends quietly disagree.

I'll move everything into a shared rfc2217.h that keeps the Telnet and ComPort namespaces. In the server, using-directives let the existing unqualified names keep working. The client's parity and stop-size tables are client-specific, so they stay local and lose their ComPort qualifier. Its limit check switches to ComPort::kLongestSubnegotiation. I still need to confirm the header keeps the value at 64 and the server's answer offset at 100. Existing encode and decode tests should pass unchanged, and a test on the subnegotiation length boundary would be worth adding.